The sprite tables are described in several places that must be kept in step by hand. One place has the table ids. Another has the dictionary slot and the name array for each table. The drawing code holds its own bare integer indices into the HUD and radar ring tables, and the radar blip code has its own hard-coded count of level kinds. If someone reorders or removes a texture name, the code still compiles and quietly draws the wrong sprite or reads past the table. I want each table and each indexed texture declared once, so that names, indices and counts cannot drift apart, and so that a removed texture that is still in use fails the build.

Right now `SpriteTableId` is a plain enum. The sprite table source builds `spriteTables` from six hand-written rows of slot string, name array, count and sprite array, and those rows have to follow the enum's order. The HUD drawing code defines `crosshairSprite = 1`, `sniperSprite = 4` and similar values that silently depend on the order of `hudNames`. The radar code keeps `ringFront`, `ringBack` and `ringMask` as 0, 1 and 2. The level marker code checks `kind >= levelKindCount` against a literal 3, with a comment listing the three names. Each of these is a separate copy of facts that really belong to the name arrays. Nothing ties them together, so editing one of them never breaks the build.

My fix is X-macros in the header. `SPRITE_TABLE_LIST` gives each table's id, host slot and array stem, and from it I generate both the enum and the `spriteTables` rows through token pasting. Separate lists cover the HUD, radar ring and blip level textures, pairing an enum id with the dictionary name. Each list expands to an enum with a trailing count, and in the source it expands to the name array, now sized by that count. I considered a few `static_assert`s next to the existing constants instead. They would check the counts but not the order, and they would still leave the constants free to drift. Generating both sides from one row removes the duplication entirely. Weapons, radio and progress bar stay as plain arrays because the code finds those sprites by name or by number, not through fixed indices.

The HUD and radar helpers then take `HudSprite` and `RadarRingSprite` instead of `int`, which stops an index from the wrong table being passed. The old constants are replaced with `CROSSHAIR_SPRITE`, `RING_BACK_SPRITE` and the rest. `DrawLevelMarker` compares against `BLIP_LEVEL_SPRITE_COUNT`, and the blip list comment records that its order follows the host's level kinds (higher, lower, same). That order must not change. The `SPRITE_TABLE_LIST` order also has to stay consistent with any code that indexes `spriteTables` by id, though generating the rows from the same list takes care of that. Each helper macro gets `#undef`'d after use so it doesn't leak. I should also check for any other users of the removed constants or of `int` sprite indices.

A test should pin down that each table's name count equals its enum count and sits at its id's position with the expected slot. It should also confirm that `hudNames[SNIPER_SPRITE]` is "hud_sniper" and `blipLevelNames` runs higher, lower, level, matching the old literal order.